Several test sources drift from the project's formatting conventions. Lines run past the column limit. Closing-namespace and trailing comments sit at inconsistent distances from the code, sometimes padded to line up with a neighbouring line. Long brace initializers and struct declarations are wrapped by hand in different ways from file to file. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want these files reformatted to the project's one style so a formatter pass over them leaves them unchanged. Test behaviour must not change at all.

In the picture-mask test file, the fixture constructor packs `Definicoes()` and the first row of the three-row initializer onto the first line after `tabela(`, which pushes it well past the width the other files wrap at. The end of the anonymous namespace is written `}  // namespace` with two spaces. One `EXPECT_EQ` on `Valida(3)` pads its trailing comment with extra spaces so it lines up with the comment on the `Valida(2)` line. The `dvDataSetApplySelected` call in the selected-lines test wraps its argument list by aligning under the opening brace.

The sibling test files (QBE, DB grid, mask lines) show the same pattern. There are one-line anonymous struct declarations, comments aligned across rows, and hand-broken `EXPECT_EQ` calls. So I want one consistent formatter configuration applied to all of them, not ad-hoc fixes in each file. The rules I'm following seem to be these: a fixed column limit, and exactly three spaces before a trailing `//` comment, with no cross-line alignment. When a call does not fit, its arguments break after the open parenthesis. Struct members go one per line, and initializer lists are bin-packed. In this file that means three things. `Definicoes()` goes on its own line and the rows are indented under it. The namespace comment gets three spaces. The `dvDataSetApplySelected` arguments move to fresh indented lines, one per argument, with the string list kept on one line.

The main edge case is keeping the change purely whitespace. String literals such as "Invalid characters. Field : UF" and the tab-separated mask lines must stay byte-for-byte the same. Adjacent literal concatenations elsewhere must not be merged or split differently. Bin-packing initializers also moves some trailing comments onto a line that holds several entries, for example "// never a new record" and "// no line". I'll check that each comment still reads sensibly next to the entry it describes.

Since only whitespace moves, no test expectations need updating. What should be pinned down is that the suites build and pass exactly as before, and that running the formatter over these files again produces no further changes.